The video reader's header and source don't match the project's formatting rules. Includes are out of order, trailing comments don't line up, and some declarations and expressions run past the column limit. Reformat these files so they follow the configured style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Several spots in the header break the project style. In the extern "C" block, the libavutil/avutil.h include sits after pixfmt.h and rational.h instead of in sorted order. The trailing comment on DecodeFrameContext::fresh isn't aligned with the one on frameTime. The openCodecContext declaration wraps at a different point than the formatter would choose. The matching implementation file has the same kind of drift: over-long lines in the constructor's time-base selection, in startMicroseconds, and in the sws_getCachedContext call. It also has a misaligned ternary continuation. The likely cause is that these lines were edited by hand without running the formatter.

I'll run the project's formatter over both files rather than hand-tune individual lines. That way the result matches what the tool produces and won't be churned again on the next run. Every edit is whitespace, line breaks or include order, so no behaviour changes. The only thing to check is that moving avutil.h first in the C block doesn't break anything. It's a header inclusion, not a dependency chain, so it probably doesn't. A formatter check in CI is the right guard against this recurring, and the existing reader tests should still pass unchanged.